Several lines in the binary annotation loader, and in its large-cache test, run past the project's line-length limit, which probably makes the formatting check fail. They are the decode step in decode_into, the error messages built in decode_into and read_streamed, and the record set-up in the test. Reflow them to fit the limit without changing any behaviour or error text, so the formatter passes and the code is easier to read.

Right now decode_into hands each record to types::decode_payload in a single long expression inside the parallel::for_each_index lambda. It indexes records_[i] twice, once for the offset and once for the size. The LoadError::decode and LoadError::read calls build their fmt::format messages on lines that are too long. In read_streamed the "needs {} bytes" message is wrapped in an awkward place, with name left hanging at the end of the first line.

For the lambda, I prefer binding records_[i] to a local const Payload reference called payload over breaking the span arithmetic across lines. That keeps the pointer-plus-offset expression whole and easy to check. It is only a read inside the lambda, and the lambda body does not modify records_. I'm assuming records_ holds Payload elements, which is what makes that reference type right; I'll confirm the declaration. For the error calls, I move the fmt::format argument onto its own line, or start the argument continuation with name, so the format string and its arguments stay together. The format strings and argument order stay exactly as they are, so every message reads the same.

The test file gets the same treatment. The loop body moves to its own line. The long inline record becomes a named local, long_record, which is then passed to cache_bytes together with RECORDS[0] and RECORDS[1] in the same order. There is no new behaviour to test. The existing tests on decode failures, negative lengths and truncated records should still pass unchanged and confirm that the message text is identical.